The sparse zeta solve of a single target is slower than it should be. For every set row of the target it extracts the row's compressed pattern and adds to the table, and it then runs its own portable rounds and its own scan for the minimum instead of the transform each instruction set already has. As a result, targets that touch few columns gain less from the sparse way than they could, and the cost model that picks between the sparse and full ways does not match the real costs. Make the sparse way cheaper and its cost estimate accurate, with every answer unchanged.

Today solve_sparse_lanes walks the target's set bits and reads each row's 64-bit pattern from s.row_patterns(). It ORs the pattern into touched and stores it in buf.sparse_rows. Building the table then takes one add of minus counts[d] per distinct pattern that meets touched, one add of the rows that miss it at index 0, and one Bits::extract plus one add of two per set row. After that it runs rounds<T> with a Store or StoreMin, splitting at kBlockBits, and finally scans the vectors backwards with equal_lanes for the largest index that holds the minimum.

Two parts of this are expensive. The per-set-row work is an extract and a scattered table add, so a target with many ones pays for each one even when those rows share only a few distinct patterns. The transform and the minimum scan are portable lane code, so the sparse way misses whatever the AVX2 set does better, and its entry cost differs from the full way's.

My plan is to count set rows per distinct pattern. If find_distinct also records each row's distinct-pattern number in buf.sparse_rows, and keeps one counter per distinct pattern, zeroed, in buf.distinct after the patterns and counts, then a set row costs one increment. The table then needs exactly one add per distinct pattern, with delta equal to 2·set_counts[d] − counts[d]. Patterns that miss touched accumulate into a signed missed total that is added at index 0. I prefer this to keeping the set_rows list and merging afterwards, because the table add per distinct pattern already exists and the +2 simply folds into it. For the transform I hand the table to a per-set table_minimum through Set::minimum. It does the stages across vectors in place and returns the value together with the largest index, so both ways share one kernel and one cost per entry. Because the set parameter now supplies more than bit operations, I rename Bits to Set, and the portable struct becomes PortableSet.

The counters have to be zero between targets, so every exit path must clear them. The dense bail-out inside the loop clears the counters of the rows it has already counted, which means walking words 0 through k again. The Auto cost bail clears all d_count counters. The normal path zeroes each counter as it reads it. missed and delta are now signed, and both can be negative. The value comes back as an int64 in TableMinimum, so the final score is (m − ones) + least.value. The case where u is below the lane count, with untouched high bits, still relies on padding, and that is untouched here.

Other pieces have to move with this. find_distinct must reserve m words in sparse_rows and three times min(m, 2^r) words in distinct. Its slots must hold the distinct number + 1 instead of the pattern, and it must fill row_distinct. The ZetaBuffers comment needs to describe the new layout. sparse_costs takes on the new shape: entry is the same in both ways, plus a cost per set row, per distinct pattern and a fixed cost per target. There is also a penalty for full tables larger than the cache. sparse_cost, which I haven't rewritten yet, should probably be checked against these fields. Every set, AVX2 included, needs table_minimum and a minimum member on its Set struct.

Tests should check that the sparse and full ways give identical answers for all three lane widths and for both sets. They should cover targets with repeated rows, patterns that miss touched, ties where the largest index must win, and u smaller than the lane bits. They must also solve a dense target that bails out, or one rejected under Auto, and then a sparse target straight after, to show that the counters were reset.